A JPEG 2000 file with four components of one size and no channel definitions (Pillow writes RGBA this way) opens as four separate grey frames, not as one colour image with transparency. Other readers show such files as red, green, blue with alpha, so ours looks broken next to them. Those files should open as a colour image whose fourth component is alpha. Files that declare a CMYK colour space should keep opening as one grey frame per component. Files that mark a component as opacity should behave as they do now.

Today `RasterJ2K::Present(comps, ycc)` gives an image colour and alpha only when exactly one component is marked as opacity, there are four or two components, and all share one size. If nothing is marked, a four-component image falls through to the other layouts, one grey frame per component. Pillow's RGBA output has no channel definitions, so nothing carries the opacity mark, and it opens as grey frames. The test for other layouts says only that they keep one grey frame per component, without naming CMYK.

I plan to pass `Present` a third argument, `fourthIsAlpha`, with a default of false so the other callers keep their behaviour. When it is set, there are four components, all the same size, and none is marked as opacity, I treat the first three as colour and the fourth as alpha through `PresentColour`, passing `ycc` through. The new case goes before the existing opacity-marked path, but that path is not affected, because the new case requires that no alpha was found. `DecodeOpenJpeg` sets the flag whenever the colour space is not `OPJ_CLRSPC_CMYK`, so CMYK files still split into grey frames. I keep this decision in the decoder rather than in `Present`, because `Present` sees only components and never the colour space.

The test table in `ColourOrGreyWithOneOpacityComponentHasAlpha` gains a per-case flag, false by default. It also gains a case of four unmarked components with the flag set. That case should give 24 bpp, valid alpha, and the same RGBA bytes as the marked "colour, then opacity" case. The grey-frames test comment should say that four components without opacity stay grey frames when the file calls them CMYK.